The reader exports (chip init, turn off, baud-rate change, output, switch, version, attention and the rest) look up the open reader context once at entry and then use it with nothing stopping it from going away. If another thread closes the reader while one of these calls is mid-exchange, the call can keep working on a context that is being torn down. Each export should keep the reader usable for as long as it runs, or refuse cleanly at entry. The checks must still run in the same order and return the same codes, and cancelling from another thread must keep working.

Today every export in this file calls OpenReaderContext, returns TW_ERR_NOT_OPEN on a null pointer, and then passes the raw ReaderContext to Control or works in TwCommandBuffer. That pointer is only a snapshot. Nothing ties the export's lifetime to the context, so a close that runs on another thread between the lookup and the end of Control can free or reset state that the export is still reading. TwAttention is the plainest case: its reply lands in the shared buffer after the exchange, well after the open check.

I want each export to take a scoped claim on the context at entry that lasts until it returns. The claim converts to false when it cannot be granted and can say why. That is why I return context.Refusal() rather than hard-coding TW_ERR_NOT_OPEN. A reader that is closing may be refused for a different reason than one that was never opened, though I still need to check which codes Refusal can give. I prefer this to guarding each Control call with a lock. The danger covers the whole export body, including the reads of TwCommandBuffer after Control returns, and a scoped object releases on every early return without any extra code. The object dereferences like the old pointer, so the bodies stay as they are. Only the two entry lines change.

The order of checks must stay the same. The open or claim check comes first, then the parameter checks such as the code bounds in TwChangeBaudRate and the null out pointers in TwGetSwitch, TwGetVersion and TwAttention. A null argument passed to a closed reader must still report the refusal, not TW_ERR_PARAM. The same change belongs in the other export files. The shared helpers Begin and BeginRegistration need to take the claim by reference instead of filling in a pointer. Cancel is the exception. It exists to interrupt a running exchange that already holds a claim, so it must not wait on a claim itself, and it needs a path that works from any thread. TwDebugWrite only reports whether the reader is open, so reading the open state directly is enough there. It should not take a claim.

Tests should cover a few things. An export on a reader that was never opened returns the same code as before. A close started during a running export does not tear down the context until that export returns, or the close is refused while the claim is held, whichever the claim is meant to do. Cancel from a second thread still ends a blocked exchange while that exchange holds its claim. Each early-return path releases the claim, so a later close or export is not blocked.